The reports right-align their numbers inconsistently. In the trend report some columns pad without ever cutting, while others (the date, the year and the earnings) go through a different justify call that probably truncates a value too wide for its field, so a figure can silently lose characters. Every right-aligned figure in every report should follow one rule and never lose digits; a record 1000 must not print as 100.

Today printTrendReport prints each record through a local `at` helper that tabs and prints a string someone else has already padded. The record number goes through `wholeNumber`, which uses RightAlign and carries the "never cut" comment. The value also uses RightAlign, but the date, the year and the earnings use RightJustify. So the no-cut guarantee depends on which helper each call site happens to pick. The savings and mortgage reports repeat the same mix with their own `money`, `rateValue` and `symbolMoney` wrappers that bake in a width. Patching just the RightJustify calls here would leave the rule spread across every report. I would rather have the printer take a column, a width and the raw formatted text, and own the right-align-without-cutting behaviour itself. With that in place `at` and `wholeNumber` are no longer needed. `lineAt` stays, because headings still use it.

Each figure keeps its column and width: 10/3, 20/10, 32/12, 55/4 and 63/10. The earnings pair still prints only while t is at most 5 and the year is non-zero, and endLine still closes the row. Tests should check that a four-digit record number prints in full in its 3-wide field, and that short values pad to the same right edge as before. I also need to check what the printer does to the following columns when a figure overflows its width, and a test should fix that layout.